The FAQ generator's tests cover a malformed source but not an output folder the generator cannot write into. Nothing confirms that the program then says so and exits with a failure, or that it leaves the existing FAQ.pdf exactly as it was with no stray partial or temporary file beside it. A build on a locked-down folder should fail loudly and leave the old document intact. The test also carries its own copy of the start, wait and kill process code, which the other test programs now take from a shared helper.

Right now `generate` builds a `QProcess` and sets `QT_QPA_PLATFORM=offscreen`. It starts the generator on the source and output paths and waits 60000 ms. On timeout it kills the process and returns -1, and on a crash it reports -2. It keeps only stderr, in a small local `Run` struct. The worksheet, launch-file, install and statute tests are moving to `OrvaTest::runProcess` and `OrvaTest::runProgram` with `RunOptions`, so this file should stop keeping its own copy. I will alias `Run` to `OrvaTest::ProgramRun` so the existing uses of `run.exitCode` and `run.err` stay as they are. I will keep the offscreen environment and hand it through. I still need to check that the helper's default timeout and its -1/-2 conventions match what this file did, since I am not passing a timeout.

The missing case is an output folder that cannot be written. I make the folder read-only rather than the file. A generator that writes a temporary file and renames it over the target would probably get past a read-only file, because the folder still lets it create and rename. A read-only folder blocks that route to the output. For that I use the shared read-only-folder guard in its own scope, so the permissions come back before I read the kept file and before `QTemporaryDir` tries to clean up.

One edge case is running as root. Permission bits don't stop root, so the guard's `ok()` is false there, and the test skips with the guard's own reason instead of failing or passing by accident. The output path lives in a subfolder, `out`, so only that folder is locked and the source file next to it stays writable.

The test pins four things:
- the exit code is exactly 1;
- stderr contains `faq-pdf: cannot write ` followed by the output path encoded the way `QFile::encodeName` does, then `: `, without tying the check to the OS error wording after it;
- the old bytes "previous FAQ" are still in `FAQ.pdf`;
- a listing of files, hidden ones included, shows only `FAQ.pdf`.

The last check catches a leftover dot-prefixed temporary file as well as a half-written document.

If the generator does not yet report the write failure this way, or leaves debris behind, this test will show it, and the generator's output path is what needs fixing. The malformed-source test already checks that the previous file survives a bad source. This new one covers the failure on the writing side.